Several program tests each carry their own copy of the same script-building helpers: pushing arguments, issuing a group-0 sub-command, reporting a value through story command 16, and reading a dword back from the registry dump. The copies have already drifted, for example in whether a float's bit pattern can be passed. I want one shared definition that every such test uses, so fixes land everywhere at once.

This test builds its scripts with local Arg, Sub, Report and Value. Arg routes "g:" names, quoted text, dotted floats and plain ints to the right push form. Sub pushes the sub-command number and its arguments, then emits "cmd 0" with the argument count plus one and a pop. Report pushes a name and value and calls command 16. Value pulls the hex dword for a name out of the registry text, or returns -1. The field test holds near-identical copies, but its Arg also passes "floatbits " arguments through unchanged. So the copies already differ.

I'll move the helpers into a shared support header and replace each local definition with using-declarations, adding the include. The shared Arg is probably the field test's version, the one with floatbits. For this file that only adds a case: arguments starting with "floatbits " would now pass through. That probably doesn't touch anything this file sends, but it needs a check. The title test keeps its own Sub, because it pushes every non-text argument as int. It pulls in only Report and Value. The existing tests are the check. Their registry values and shot or click counts should come out the same, including the -1 from Value for a missing name.